The Window menu's Next and Previous items show no shortcut, and their tips, like Close's, spell out Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 even where the platform's keys differ. The menu's Next probably also does not move the same way as the area's own Ctrl+Tab, although its tip says it goes to the document used before. Next and Previous should carry the platform's standard next/previous document keys and show them in the menu. Next should match Ctrl+Tab, and no tip should name a fixed key.

Today CreateActions builds the Close, Close All, Tile, Cascade, Next and Previous actions from a table without keys. It leaves Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 to the multi-document area and writes those keys into the tips. A user never sees a shortcut on the menu items, and the tips can be wrong on platforms that use other keys. Next is wired to ActivateNextSubWindow, yet its tip promises the document used before, which is what the area's Ctrl+Tab does. So the menu item and the key probably move in opposite directions.

I follow Qt's multi-document example. I add an optional keys field to the table that defaults to an empty QKeySequence, and I pass it through to MakeAction. MakeAction needs to accept that argument if it does not already. Next gets QKeySequence::NextChild and Previous gets PreviousChild. An application shortcut takes the key before the area sees it, so the area's own handling still covers whatever the standard keys leave out. I swap the slots so that Next calls ActivatePreviousSubWindow and Previous calls ActivateNextSubWindow. That makes Next match the area's Ctrl+Tab. Close gets no keys, because its key is Ctrl+W or Ctrl+F4 depending on the platform and the area already handles it. The keyless actions pass an empty sequence, so they stay unbound. I drop the literal key names from the Close, Next and Previous tips.

To check this, the demo program gets a "T" window with three documents that reports "active NAME" on each activation. With --actions it adds the same NextChild and PreviousChild actions on the swapped slots. Pressing the standard next key should give the same activation order with and without --actions, and the previous key should reverse it.